The test launcher cannot put the pre-download window under test. If a test opens that window, pressing start or pause drives the real download engine. That means real network traffic, and the test cannot tell what the window actually asked for. We need a way to run the pre-download dialog from the command channel so that its start and pause/resume requests are captured and can be checked. Real downloads must not begin.

ChannelServices today overrides DefaultLauncherServices in two places. GetDriveSpace can return a fixed figure or a failure. OpenWebAddress records URLs instead of opening them. Everything else passes through to the defaults, so the pre-download's start, which goes through MakePreDownloadState, and its pause toggle, PauseOrResumeDownloads, both reach the engine. I'll follow the existing pattern. I'll add a fake_pre_download_ switch and an engine_calls_ record, both under lock_, override those two virtuals, and expose SetFakePreDownload and EngineCalls. Mocking deeper inside the engine would be heavier and would not fit how this class already works. The header also needs <memory> for unique_ptr.

When the fake is on, a start records "start resume=R paused=P" using the controller's resumeRequested and pausedByUser flags, then returns nullptr. That way a test sees what state the window left behind. A toggle records "toggle". Turning the fake on or off clears the record. I need to check that callers accept a null state from MakePreDownloadState. The lock is released before falling through to the default, so the default never runs while lock_ is held. The dialog channel needs a "predlc" command to open PreDlcForm and a "predownload" command that sets the fake and returns the calls. Tests should pin down the exact strings and the clearing behaviour.